The writer thread resamples each device's sound while holding the lock that the device-reading thread also needs. Every push of a packet can therefore stall behind a long produce. Reading a device should never wait on resampling.

A device opened partway through a recording, as a later part of its source's sound, also needs its output to begin at that recording time rather than at zero.

Right now `State::Produce` grows `out` and calls `Resample` block by block (`kRenderBlock` frames at a time) while under the lock. The `window`, `weights` and `sounding` scratch buffers belong to the state, so the whole filter pass keeps `Push` waiting. I want `Produce` to do only the bookkeeping under the lock: run `Control`, place any held sound, and for each stretch copy out a plan. The plan holds the frame count, `readPos`, `step`, `stepIncrement`, `rampLeft`, the device position `from`, and a copy of the placed samples it reads. Once the lock is released, `Timeline` renders each block with its own reused buffers. An empty window means nothing was placed there, so that block is silence. The copies are small, and I don't need finer locking or a lock-free buffer. I do have to make sure the planned stepping matches what `Resample` did, so the output stays identical.

The new start point is clamped: non-positive means 0, and it never goes past `kMaxTime`. It sets both `outFrames` and `controlledAt`, so `Control` doesn't treat the gap as drift. `LastPacketAt` goes away, and its callers probably need a look. Tests should check that output matches the old output exactly, that `ProducedFrames` counts from time zero for a late start, and that `Push` returns promptly while a large `Produce` runs.